When a history download fails, the series receives an empty answer that looks the same as a real one. A twin historical series with the same symbol, interval and end time can then borrow those empty bars as if they were a complete answer. A failed download should stop a series from lending its bars until it is laid out and answered again.

Today CanLendBarsLocked lets a series lend its bars when it is loaded, historical, has nothing outstanding or settling, has no owner edits (m_bEdited), no unrequested records (m_bUnrequested) and no extra fields. On a failed download, CHistoryCache::ApplyHistory still sends historyUpdate with empty rows and a nullopt asOf, so the outstanding count can fall. From then on the empty series passes every lending check. A nullopt asOf alone can't mark the answer as bad, because successful answers can omit it too. So I'll add m_bHistoryFailed, set by a new OnHistoryFailed and reached through a historyFailed hook. NewRecordsLocked clears it next to the other per-layout flags, and CanLendBarsLocked checks it.

Order matters. The cache has to call the failure hook before historyUpdate, so the series never shows up lendable between the two calls. I'll also check that the hook is set, since it may be null. The cache test should show the failure is reported once, with zero updates heard before it. The twin test should show that a failed series doesn't lend and that it lends again after a new layout and a good answer.